When I press Next or Back quickly through a folder, a file that fails to open pops its error box at once, even though I have already moved on. An error for a step I have already passed should not interrupt me. Also, the busy cursor does not show over the window's buttons and bars.

Today TOpener::customEvent hands every newest-generation result straight to OnOpened. When a Back/Next step fails, the window shows its error box right away, even if another Next press is about to arrive 100 to 200 ms later. I want to hold a failed step for a short grace period, kStepFailureGraceMs. If Open is called during that time, the held result is dropped. Dialog opens and startup opens still report their errors at once, because the user asked for that exact file. To decide what counts as failure, I need a predicate over TOpenResult in this file. A picture fails if it has an Error or no Picture, a movie fails if its Status is FAILED, and NotSupport always fails.

The cursor is the second problem. setCursor on FWindow does not reach child widgets that have cursors of their own. Using QGuiApplication's override cursor covers them. Overrides stack, so I need a guarded SetBusyCursor, and the destructor has to restore it. Tests should check that a failed step is skipped when a newer open arrives within the grace, that it is shown once the grace expires, and that dialog failures are shown with no delay.